A relay can hold the tunnel client forever by sending the start of one huge message and then trickling its bytes without end. The client drops oversized relay messages, but every trickled byte counts as data for the keep-alive, so the connection is never judged lost. Dropping should be bounded instead. A message announced past a ceiling, or one whose remainder takes too long to arrive, should end the connection with close code 1009 so the tunnel loop reconnects.

Today the relay connection's WebSocket limits come from relay_ws_limits(). They cap messages and frames at kMaxRelayMessage and use Oversize::Report, so a larger message ends only its stream. The reader reads it on and drops it, keeping only the frame header. Nothing bounds how long that dropping goes on or how large the announced message may be. Because every byte resets the keep-alive, relay_lost_after never fires. The websocket layer gains a size ceiling and a time bound for oversized messages, and I need to wire them in: oversize_ceiling set to kRelayMessageCeiling, and a deadline for the dropped message's remainder.

The deadline belongs in Timing, next to relay_ping_after and relay_lost_after, as relay_drop_within with a 40s default. That way tests can shorten it. relay_ws_limits then takes a Timing, defaulting to {} so existing callers still compile, and open_relay passes options.timing. Tests should cover three cases: an announced size of 2^63−1, one byte over the ceiling, and exactly at the ceiling but too slow. Each should check for close code 1009, the logged read error, and a reconnect that reattaches.